When the program ends before it knows its save folder, the log entries it has been holding are written to a log file in the working folder. This happens with a second copy of the game running, and with a start that failed. A second copy must not touch the running copy's files, and a failed start should not leave stray logs. Such entries should be written nowhere.

The game log holds entries until it is told the save folder. When it is never told, it writes them at the end to a file in the current working folder. The existing test, WaitingEntriesGoToTheWorkingFolderAtTheEnd, changes into a folder, logs "never named" and leaves the scope. It then expects the file to hold the head, a run block, that entry and the footer. That fallback is the problem. A second instance started next to the running game would write a log the running copy owns or expects, and a failed start leaves litter behind.

I won't redirect the fallback to some other folder. The plain rule is that with no save folder there is no log. So the end-of-life flush should drop the waiting entries when no folder was ever named. I'll rename the test to say this and add a comment giving both reasons. The test should check that File() in the working folder comes back empty after the log ends unnamed, and that we still restore the previous working folder. The test that covers logs that were given a save folder stays as it is.